When a legacy (unicast-port) mDNS query arrives while answers to an earlier multicast query are still pending, for example a delayed PTR answer, the legacy reply carries those pending answers too. A legacy reply should answer only the questions in its own datagram. The other pending answers should stay queued for the later multicast response.

Today buildLegacyReply writes the Answer and Additional sections from rows[r].pending. That field collects every bit that any querier asked for since the last multicast answer went out. So if a PTR question from an earlier datagram is waiting for its delay, the next legacy query gets that PTR in its reply. It also means a legacy query for a name we don't own can still get a reply, when it should get none. The fix is to record, per datagram, which bits its questions asked for. I route every pending update in handleQuestion and handleTypesQuestion through one helper that sets both pending and a new per-row rxAsked. I clear rxAsked in onDatagram before reading the message.

In buildLegacyReply I save pending, mask it with rxAsked while both sections are written, and then restore it. That way the multicast answer still goes out with everything that is queued. I keep pending itself intact rather than clearing the answered bits, because the multicast querier still needs its answers. The test first sends a delayed PTR query and confirms it is waiting. Then it checks that foreign or unknown-type legacy queries get no legacy reply, and that a host A query gets only its own question and answer.